Float columns in the client dataset cost eight bytes per row, though nearly all of them hold money in crowns and hellers. Large loads use more memory than needed, and sums take a rounding pass over doubles. Such columns should use about half the memory and sum exactly. Reading, sorting, index comparison, export and summing must give the same answers as now. A column with even one value that two decimals cannot hold exactly, including -0, must still keep and return that value bit for bit. Empty values must stay empty.

Today a Float column is a plain vector of doubles, with NaN meaning empty. `stored`, `lessInIndex`, `orderKey` and `sum` all index `col.f` directly. `sum` already checks `wholeHundredths()` and, when that holds, rounds each double back to hundredths. So the data is usually whole hundredths already, and we pay for a double per row only to round it off again. The column now keeps hundredths in 32 bits while every value reads back exactly, and widens to doubles for good otherwise. That means this file must stop touching `f` and go through the column's accessors. Most reads just become `floatAt(row)`. It returns NaN for empty, so the NaN handling in `lessInIndex` and `orderKey` stays as it is.

Two places gain from the narrow form. In `orderKey`, I can take the int32 hundredths, sign-extend them, and flip bit 63, which gives an unsigned key in the same order. Empty is `kNullInt`, probably the smallest int32. `narrow` only accepts values strictly above -2147483647.5 times a hundred, so no real value lands on it, and empty sorts below every number. The old double path with its NaN and zero cases stays for wide columns. -0 never goes narrow, because the bit comparison keeps it a double. In `sum`, I add the raw hundredths without a branch, count the empties alongside, and take `empty * kNullInt` off at the end. Each value is at most 2^31 in size and there are fewer than 2^32 rows, so a 64-bit total cannot overflow. The result goes to `AmountSum` through `addHundredths`. Wide columns still use `floatDoubles()` with the existing fast path.

Tests should check several things. A narrow column's sum must match the old rounding sum, including empties, negatives, and values near ±21474836.47. Sort order over empties, negatives and zero must be right. Setting one non-hundredths value must widen the column and keep every earlier value intact, and -0 must survive a round trip.